Dead code cleanup in the simulated camera's internal header. Several family accessors, a shot-time field and a live-view label field are declared and filled in but never read. A nine-point AF helper also takes an argument it ignores. The unused pieces mislead readers about what the simulator models and should go, with no change to behaviour.

The header declares FamilyEvf, FamilyPressShutter, FamilyVideo and FamilyNewGeneration. Each is a one-line getter on the Family struct, and I find no callers for them. Only FamilyHistogramScale, FamilyLevel and FamilySensor are used, for example in the live-view download path. ShotInfo::dosTime is filled from NowDosTime in MakeShotInfo, and EvfParams::label is filled from b->name in EdsDownloadEvfImage, but nothing reads either field. So I drop the declarations, the definitions and the assignments together, and callers compile against the smaller API. Other readers of those fields or functions would fail to build, so the compiler confirms the cleanup.

I keep the Family members themselves (evf, video and the rest) for now. They may still drive other logic, which I still need to check. NowDosTime may have become unused, so it needs a look too. The AF data helper `nine` takes an `extra` argument it discards. I shrink it to one parameter and add a comment saying the extra byte stays zero. The written bytes do not change, so existing AF output tests should pass unchanged.